Picking a picture's reader from its file name is written out three times: once in the model loader and once in each example window backend (SDL and browser). The copies can drift apart, and none is tested. The engine should offer one public, tested rule: ".png" or ".tga" in any case, otherwise JPEG. The model loader and the examples should all use it.

Today `pictureKind` in the model code and `imageKind` in both example windows lowercase whatever follows the last dot. They match "png" and fall back to JPEG. None checks for a missing dot. `rfind` and `find_last_of` return npos, npos + 1 wraps to 0, and the "extension" becomes the whole name. So a bare file called "png" would count as PNG. I'll put a single function next to `ImgType` in the Texture header and implement it in Texture. It returns an empty extension when there is no dot. The three copies go away, along with the now-unused `<cctype>` includes and the declaration in the examples' header. The callers switch to the new function.

The dot is searched across the whole path, not just the last component. So "maps.png/plain" yields "png/plain" and falls to JPEG, which is acceptable. The test should pin down:
- mixed case with a directory prefix,
- TGA and "jpeg",
- no dot,
- a dot inside a directory name,
- a trailing dot,
- the empty string.